The sequence button that closes the VFR panel, flaps/cowl-flaps and main panel and then opens the GPS is referred to in code by an opaque "1012" name. That name says nothing about what the button does. It should be named for its effect so the window sequences stay readable. The button's external name, "ToggleOpen1012", must stay as it is.

The SequenceButtonRow enum in the header names its first row kToggleOpen1012, and the step array that drives it is kToggleOpen1012Steps. That array shuts VFR_PANEL, FLAPS_AND_COWL_FLAPS and MAIN_PANEL, then shows GPS. The number tells a reader nothing. The other two rows, kToggleOpen and kToggleClose, are at least descriptive. So I'm renaming the enumerator to kToggleOpenGps, renaming the step array to match, and putting a comment on the enum that ties the kept string "ToggleOpen1012" to the GPS-opening sequence.

The string in kSequenceButtons stays "ToggleOpen1012", because it is probably the name the gauge is registered and looked up under. Changing it could break existing panel configurations. The row position doesn't change, so index order and the linkage list keep the same layout. Only the reference in the linkage array and the step array reference in kSequenceButtons need updating. While I'm in the steps, I'll also reflow kToggleOpenSteps and kOpenPanelSteps so the show/shut pairs line up. It's a formatting change only, and the step contents stay the same. A test should pin down that row kToggleOpenGps still carries the name "ToggleOpen1012" and exactly those four steps in that order.